When an install is killed while a folder copy is in progress, the half-copied ".wyncopy-" scratch files stay in the destination folders indefinitely. The next install's sweep should clear these leftovers, the same way it already clears an archive entry's ".wynpart-" scratch files, so that killed runs don't litter users' folders.

Today the header names one scratch prefix, kScratchFile ".wynpart-", for the file PendingFile writes an archive entry under. The folder copy's FileCopy makes its own scratch file with a literal "/.wyncopy-XXXXXX" passed to mkostemp. KeptSweep::CollectScratch matches only kScratchFile through IsRunName, and CopyFolder never notes its destination as a scratch folder. After a kill, the copy's leftovers are neither recorded nor recognized.

I add a second constant, kScratchCopy ".wyncopy-", beside kScratchFile and update the comment to cover both users. I keep it separate instead of reusing ".wynpart-" so the two kinds of scratch file stay distinguishable on disk. FileCopy builds its template from the constant. CollectScratch accepts either prefix, still only for regular files checked with lstat. CopyFolder calls NoteScratchFolder on the resolved destination host when keeping is on. The sweep test should pin down that a noted folder's ".wyncopy-" file gets collected. I probably also want the existing cases, like the short ".wynpart-short" name and a folder that was never noted, to stay untouched.